There is no way to reach the "Connexion" screen from the "Paramétrages" menu. That screen is where the user chooses between the local year files and the firm's PostgreSQL server. A user who wants to switch engines, or to correct the server settings, should be able to open it from there, behind the same access password as the other parameter screens.

This file builds the table of screen openers. It maps a name such as "Chrges", "F_Identite" or "Salaires" to a modal factory that constructs the screen with the Session. The menu's `screen("Connexion", true)` entry and the guarded-opening path look names up in this table. Without a "Connexion" key, the new Paramétrages entry has nothing to open. So I register `kv::Connexion` with the same `modal` wrapper the neighbouring screens use and include its header. I use the one-argument constructor, which takes only the session. Form12 and the start-up build the screen differently, with `Connexion::Use::Now`, and that case is separate from opening it from the menu.

I don't need to change the guarding here. The `true` passed alongside the name in the menu probably asks for the access password, as it does for "Chrges". The tests need "Connexion" in their list of screen names, with two cases. With the right password, opening "connexion" shows "Connexion". With three wrong tries, the screen is not shown and "Mot d'accès incorrect" is reported.